The TLS transport code and its tests are formatted in a different style from the rest of the codebase. They use two-space indentation, access specifiers indented by one space, and a narrow line width that forces short declarations to wrap. Reading and reviewing them next to the other sources is awkward, and any edit risks mixing styles. The connection class header, its source, the engine header and the client tests should follow the common layout: four-space indentation, access labels flush with the class, and the wider line limit. Nothing about behaviour or interfaces should change.

Today the connection class declares its members with two-space indentation. The `public:` and `private:` labels sit one column in, Google-style. The same layout runs through the matching source file, the engine header with its `ETlsHandshakePhase` enum and `CTlsEngine` class, and the client test file. The sources around this area probably use four spaces, labels at column zero and a longer line limit, so this corner stands out. Every touch here either follows the local style or breaks it.

What I want is a purely mechanical re-layout. In the header, the capacity constants, the constructor and destructor, `StartHandshake`, `SendData`, `ReceiveData`, the output and received accessors, `ClearReceived`, `IsEstablished`, `m_block` and `m_buffers` all keep their text, order, attributes and comments exactly. Only the leading whitespace changes, and `public:` and `private:` move flush with the class keyword. I will not tidy names, reorder members or rewrite comments while I am here. Mixing content edits into a whitespace-only change makes it hard to review and hides real changes in the noise.

I am running the tool over the whole group of related files instead of hand-editing one header. Otherwise the header would match the new style while its source and the engine header would not, and the next edit would reintroduce the mismatch. The wider line limit matters in the source file. The `kBlockSize` sum now breaks after the output capacity instead of after the received capacity. The constructor's initialiser `: CTlsEngine(usePinnedKey, random)` now joins the signature on one line. These are line-break changes only, and the expressions stay identical.

There are a few edge cases. Comments in the header already wrap at a narrower width, and the reformat keeps their existing breaks rather than reflowing them, which I am content with, since reflowing prose adds noise. The `kBlockSize` expression keeps its `static_cast<size_t>` on the first operand, so the sum is still computed in `size_t` and its value does not change. The destructor's order also stays: `Reset()` runs before `explicit_bzero` wipes the block, and the comment explaining that order is kept. In the tests, the hex strings and expected sizes, such as the 49-byte ClientHello body and the suite list bytes, must come through untouched. Only their indentation moves.

Other files in the TLS and record-layer area probably share the old layout and still need a look. `CTlsRecordLayer`, the certificate verifier and the rest of the test fixtures may also need the same pass so the directory is uniform. I will check what the formatter touches before settling the scope, rather than assume which files qualify.

For verification, the point is that nothing observable moves. The project should build with no new warnings, and the existing client tests should pass unchanged. That includes the ClientHello test, which checks the state word `0x1`, the single handshake record of type 22 and version 3.1, and the exact suite bytes. No new test is warranted for a whitespace change. A useful check is to compare the change with whitespace ignored: the only remaining differences should be the joined or re-broken lines in the source file. Running the formatter again should then leave the files unchanged.